Every validated, well-anchored finding is posted as an inline comment, however minor or doubtful it is. That clutters reviews with nits and guesses. Reviewers want to set `min_severity` and `min_confidence` under `[review]` so that weaker findings stay out of the inline comments. Those findings should still be counted and listed in the summary.

Right now `run` calls `postFindings` with the posting context, the client, the ref, the result and `cfg.Review.AnchorMinScore`. There is nothing else to gate on: any validated finding anchored at or above the score goes inline. The config decoder is gaining `min_severity` and `min_confidence` under `[review]`, which land in `cfg.Review.MinSeverity` and `cfg.Review.MinConfidence`. The new `postFindings` signature takes explicit `out`/`err` streams and a thresholds struct. So at this call site I pass `stdout` and `stderr` and build the thresholds from those two config fields.

I am passing a small struct rather than two loose strings, because that is what the new `postFindings` signature takes. An empty string means no threshold, so an unset config leaves behaviour unchanged. Confidence is compared without regard to case, and confidence text that matches none of the words falls below every confidence threshold. Tests should pin down which findings go inline for each threshold pair. They should also check that the summary still counts every finding and lists the ones that were held back.